Several GUI and dataset tests compare default dates and years against the real wall clock. A new group's starting year, a new order's date and default date fields are all checked that way. These tests can fail when a run crosses midnight or New Year, and boundary dates cannot be exercised. The tests should set "today" to a fixed, chosen instant and assert the exact values that follow from it.

The new-record handlers now read the date from kalmora::clock instead of QDate::currentDate(). TfrmGroup::dsGroupNewRecord sets START_YEAR from kalmora::clock::today().year(), and the dataset's defaultValue resolves current_date and now through the same clock. In these two tests, though, the expected values still come from QDate::currentDate(). So the tests depend on real time and never check that the code uses the overridable clock. I'll use the test helper kalmora::test::FixedNow, a scoped guard that fixes the clock. That beats comparing against the clock read back, because a literal expectation shows the value really comes from the fixed instant.

For groups I'll fix the clock at 2031-12-31 23:59, a year-end edge, and keep the guard scoped around insert() only. This makes clear the default is set when the record is created. The test then expects 2031. For orders I'll fix 2031-01-01 00:00, the other boundary, and assert DATE_ equals that date. The guard there lives for the rest of the test, so any later clock reads are also stable. The test then overrides DATE_ with 2019-05-10 to check that the year follows the date.